Function calls and other side-effecting instructions can currently be printed inline as expressions. That makes them run more than once or not at all when the scheduler drops a value no written text uses. A side effect must run exactly once where it stands. If the renderer ever reads such a value as an expression anyway, it should report it rather than emit wrong shader text.

Right now `get_value()` inside a rendered function already guards one case. A value flagged `RenderTemporary` should only ever be read through its name, so reading it any other way logs "unknown scope". The scheduler is about to gain a second disposition. Calls whose result is not a pointer become `KindSide`, and a side-effecting value whose text nobody uses gets printed as a statement where it stands, probably under a `RenderStatement` flag. Such a value is never read back. If `get_value()` is ever asked for one, the scheduler and the renderer disagree, and inlining its expression would run the call a second time.

I'm adding a parallel check right beside the temporary one, with a distinct message, "unknown use of", so the two errors stay distinguishable. Unlike the temporary case, there is no `temporary_value` exemption, because nothing legitimately reads a statement-printed value. The bounds check on `render_flags` stays the same, and so does the existing early return for named records before it. A test should render a function with an unused call result and confirm that it appears once as a statement and that no error is logged.